Two fuzz test files, the palette fuzz and the scheme fuzz, each carry their own copy of the same document-text comparison helpers. These are the first-difference report, the filter that drops Width/Height lines, and the same-text expectation macro. The copies have already begun to drift apart; for example, one shows eight lines of context before a mismatch and the other six. The comparison and its failure report should live in one shared place, so both fuzzers check and report text the same way.

Right now each fuzz test defines FirstDifference, WithoutSizes and the EXPECT_SAME_TEXT macro in its own file. FirstDifference splits both texts on newlines and walks to the longer length, using "<end>" for a missing line. At the first mismatch it returns the line number, the trimmed lines before it as context, then "got" and "expected". The palette copy collects context from i - 8 and the scheme copy from i - 6, so the two reports already differ. WithoutSizes drops lines whose trimmed form starts with "Width = " or "Height = ". It exists because auto-sized labels refit their stored size to their text after a load. The macro evaluates each argument once and attaches the trail and the difference to EXPECT_TRUE.

I'll move all three into a shared header, document_text.h, and include it from both fuzzers. A test base class or a helper in the existing test_document support would also work, but these helpers are file-scope free functions and a macro with no state, so a small header is the plainest home. Because these are non-template functions defined in a header that several test files may include, they probably need to be inline to avoid duplicate definitions at link time. I have to pick one context depth; eight lines costs nothing. Nothing else in either file should change, since the call sites keep the same names and argument order. I should also check whether any other test defines these names, because that would now clash. A quick test could pin FirstDifference's output: "same" for equal texts, and the "<end>" marker when one text is shorter.